The lexer fuzz harness no longer builds, because it still installs its event callbacks through the lexer's old callback-bridge setter. Callback registration has moved to a central runtime upcall table, so the harness must register its two stub callbacks there, once at startup.

Right now the fuzzer's one-time boot calls kel::boot::init_runtime() and then lexer::set_callback_bridge with answer_event and no_event_list, all inside a comma expression that initialises a static bool. The lexer probably reads its event callback and its first-body-value hook from kel::upcalls::table now, so that bridge setter is gone or about to go. I'm keeping the static-initialiser idiom so setup still runs exactly once per process. I'm turning the body into an immediately invoked lambda, because it now needs several assignment statements, which a comma chain would handle badly. I'm also including runtime/upcalls.h.

Order matters. I want init_runtime to run before the table fields are assigned, in case booting resets the table. I still need to check that. A test should confirm that the fuzzer links and that a lexed input reaches answer_event rather than a default upcall.